The oracle tests that compare our SVG drawing against rsvg-convert are slow. Each document is checked under up to twenty placements: two editor sizes, fitted and stretched, at five knob angles. Every placement starts its own rsvg-convert process and waits for it, and start-up dominates for pictures this small. The comparison logic also lives inside one test fixture, so other tests cannot reuse it. I want the reference renderings to run at the same time, and I want the placement set, the limits and the compare-and-save behaviour available to any test.

Today `renderReference` writes one placed document to `stem`.svg. It then runs rsvg-convert through `std::system` on that file and reads back `stem`-rsvg.png. The fixture's `check` calls it once per placement, and `checkAll` loops over sizes, stretch and angles. That means up to twenty sequential process launches per document. The tolerance (32), bad-pixel limit (8) and mean limit (0.25) are fixture constants, so nothing outside the fixture can use the same limits.

I will replace `renderReference` with `renderReferences`, which takes a vector of placements. It writes each placed document while it builds one shell command of the form "( rsvg … & rsvg … & wait)" so all the renderers start together. File names now need the placement in them, so each file becomes `stem`-<describe(p)>.svg, with matching -rsvg.png output. If the shell returns non-zero, every image stays empty. A PNG that fails to read leaves only its own slot empty. I prefer one shell job to managing threads myself: there is no process handling code to write, and `wait` gives a single join point. I will also move the enumeration into `editorPlacements(fittedOnly)`. That flag replaces the old `stretched` parameter, and its sense is inverted, so callers of `checkAll` that passed `false` need a look. I will move the limits into a `Limits` struct and the per-placement comparison into `compareWithReference`. That function returns `Outcome`s and saves the -ours and -failing pictures only when the `held` predicate agrees.

`compareWithReference` returns an empty vector if parsing fails or any reference has the wrong size, and `checkAll` must assert it is non-empty. The radial-gradient radius test calls the old function with a single placement, so it has to switch to `renderReferences` with `{p}` and index `[0]`. A test should check that results stay the same and that every placement's files appear under their distinct names.